The loopback check on the ramp a road plays lets lost audio pass. Across processes it tolerates frames that come back silent or whole ring laps late. A stream that breaks and comes back is judged only run by run, so a restart that replays older audio still looks bit exact. Frames that no cycle read at all are not told apart from anything else. I want every frame after the first played signal classified and every lost frame to fail, with a readable reason. A restart should be accepted only where the test declares it.

Today `RampProc::checkLoopback` takes a `silenceTolerated` flag and a `lapFrames` size. With the flag set, a frame that comes back as silence or as the frame whole laps earlier is counted in `silent` or `stale`, not in `mismatches`, so the test passes. The `LoopbackTolerance` rows pin this: `OneLapLate`, `FourLapsLate` and `FiveLapsLate` give a stale count of 1 and no mismatch, and only the in-process rows and the rows a frame off a whole lap fail. `checkSegments` splits the recording into runs that are not silence and asks only that each run be bit exact in itself. After the Req 32 relayout, a run that began anywhere on the ramp would pass, even one that replays audio already heard.

Both checks exist to excuse a discontinuity, and that is exactly the failure the road should catch. A late or silent frame is audio the listener lost. A replay after a restart is worse, and nothing flags it. Adding more flags to `checkLoopback` would keep two notions of "correct" and leave `checkSegments` blind. So I am replacing both with one classifier in `hx::sim::loopback`, meant to be shared by hxsim's report and the system and stack tests. It works on a vector of decoded counters, with sentinels for silent, other and missing. From the first frame that carries the signal, each frame is exactly one of matched, silent, late by whole laps, early by whole laps, differing or missing. Everything but matched is lost. `RampProc` keeps only `classify()` and `markBreak()`, and `markBreak()` records `framesRecorded` and `framesPlayed` at the moment of the break.

Breaks need care. A timeline may end only at a declared break. The silence after it is not counted, up to the next frame that carries the ramp from the declared `firstCounter` on. Frames the client played before the stop may still arrive inside the break. They are not lost, but they are reported as `tail`. A timeline that starts on a counter heard before is a replay, and each of its frames that does not come after the highest counter already heard is differing. Silence before the first signal is never counted. A frame one lap less one off must come out differing, not late. A frame no cycle read is missing, not silent.

The device tests change with the new check. `PlaysAndRecordsBitExact` and the two-procedure test assert `lost() == 0` and print `failure()`. The old `constantLatency` assertion becomes `timelines == 1`. The relayout test calls `markBreak()` just before `callDriver(32)` and expects at least one timeline, more than 9600 counted frames and nothing lost.

The table test builds 400,000 recorded frames at latency 100 and changes one thing at frame 380000. It then checks that frame's class and count, `firstLost`, `pass()` and `failure()` agreeing, and `counted` equal to the frames from the first signal on, less the 2000-frame break on restarts. It also checks that `matched + lost()` equals `counted`, that `maxLateLaps` and `maxEarlyLaps` are right, and that `tail` is 300 only in the tail row. For every row but `Missing`, the procedure's own `classify()` on its float recording must agree with the free function on decoded counters.

The replay row restarts 2000 frames after the stop. It plays audio from about 10,000 frames before what was last heard, and it must lose exactly 10000 differing frames, the first at the restart frame. The restart rows, with and without a tail, must pass with two timelines. The lap-related rows use `kRingLapFrames`, 65536.